The updater window builds itself in one long routine that still carries the name of a form resource, so it is hard to read and change. Its colour notes give bare numbers, not what each colour is for. To fake a failing settings read, the program ships a test-only hook that it never uses itself. Reading the settings file is also mixed up with building the check and download addresses, so the address rules can only be tested through a whole window. I want construction split into readable steps in the same order, colours described by their use, the hook gone, and address building testable alone.

Right now the constructor calls LoadFormResource, which does everything in one go. It loads the fonts and sets the window's name, title, background, font and 472×125 size. It creates the nested TZLTPanel controls, the picture, the labels and the progress bar. It creates tmrFormTimer___ with a 1000 ms interval and starts it. Last, it creates wupPelmoraUpda and sets its dialog options and handlers. After that the constructor sends Loaded to the component and runs FormCreate inside a try. The name no longer describes any of this, and the only way to see where the controls stop and the component starts is to read the whole routine.

I will split it into four private steps called in the same order: SetUpWindow, CreateControls, CreateTimer and CreateUpdaterComponent. The order matters. The controls need the window's font and size. The timer is created and started before the component exists, so its handler probably must not touch wupPelmoraUpda until it first fires, which happens after the constructor has finished. Loaded still goes to the component only after all four steps, then FormCreate follows. I am keeping the steps as member functions rather than free helpers like CreatePanel and CreateLabel because they assign the window's own control pointers. The header comment will list the order so nobody reshuffles it.

The colour constants stay the same values. Only their comments change, to say what each colour is for: clFrameBlue for the frame and the panels' lines, clIconLine for the icon panel's lines, clTestYellow for the panels' fill in test mode. The old bare numbers told a reader nothing.

The bigger reason for this work is ConfigFileReadTestHook. It is a static std::function defined here and called inside ConfigFileRead's guard only so that a test can throw there. Once the settings read moves into a plain ReadUpdateSettings and address building into a pure BuildUpdateAddresses (in the settings-file source), the rules can be tested directly, and the hook can go from the header, this definition and the reader. The failing-read test in the window tests then needs another way to make the read fail. I still have to settle how without putting a test seam back into the program. The header also gains a LogSettings declaration, and its comments about "the form resource" need updating to match.

For tests, the address table with its empty-FILEPHP, empty-PATHUPD, server-without-a-final-slash and blank-server rows belongs with the pure function. The window test keeps a few rows showing the file is read, including lower-case keys and padded values, and that the ready addresses reach the component. The existing look tests should still pass untouched, which confirms the split changed no layout. The run test must still show that a failing read skips the rest of creation and the run still starts.